The measure command applies the stimulus and acquisition from --stimulus and --acq in two separate steps. In between, the controller may switch to some other acquisition type, and the second step can fail without anyone noticing. The measurement should start on exactly the pair the user chose and validated, with that pair's forced rules, the same way generate and capture already plan it.

Right now Measure calls SelectStimulus with the chosen code and then SelectAcquisition with the chosen type. SelectStimulus keeps acq_type_ only if it suits the new stimulus. If it doesn't, it calls ChangeAcquisition to the type last used with that stimulus, or else to the first type that suits it. Only after that does SelectAcquisition switch to the type the user asked for, and its bool result is ignored. So the controller can pass through an acquisition the user never asked for, and the outcome depends on what the controller happened to hold before. ChooseStimulus already checks the pair against the compatibility rule, so the result should carry that guarantee. It should be a CompatiblePair built with CompatiblePair::Of or First, and the controller should take it whole through a new SelectPair.

SelectPair sets the stimulus and its engine's window through a private SetStimulus. If the type is already current it only forces the rules, and otherwise it calls ChangeAcquisition. SelectStimulus then reduces to choosing a pair and handing it to SelectPair, or to only setting the stimulus through SetStimulus when no type suits it. SelectedAcquisition, Generate, Capture and the header change to take the pair too. A test should pin down that measuring a stimulus whose remembered type differs from --acq ends with exactly the requested pair. It should also check that the settings assigned before the selection still get the forced rules applied on top.